The project's public functions and methods are named inconsistently. Some use lowerCamelCase, such as the scanner's scan, the word tables' standard, the colour-scheme lookups, the file-store helpers and the recovery folder. Other code uses UpperCamelCase. The call sites should read in one style throughout, including the benchmarks, so the API is predictable and new code stops mixing conventions.

The benchmark builds a scrivo::Scanner from scrivo::WordTables::standard() and calls scanner.scan in two forms. The first fills a caller's vector of Run and is reused across passes. The second returns a new vector. Elsewhere the project is moving to UpperCamelCase for functions, with ColorSchemes, FindColorScheme, ReplaceFileContents, ReadRegularFile, Ok, Keep and Discard. So these calls become WordTables::Standard() and Scanner::Scan. This is a pure rename. Both overloads of Scan keep their signatures and behaviour, and the benchmarks should measure exactly what they did before. The throughput reporting stays untouched.

The renames probably land in the scanner and word-table headers at the same time. Otherwise this file will not compile, so every other caller of scan and standard needs a search too. I would not keep lowercase aliases around, because that would leave two spellings in place. No new test is needed beyond the existing scanner tests building and passing, and the benchmarks still compiling and running.